The save dialog mishandles several typed names. If the program was started in a folder that holds a folder with the typed name, the game is saved without its extension and without asking before replacing a file. A name containing a double quote is silently cut, so ab"cd saves as cd. A name too long for the file system greys out Save with no explanation. The wanted outcome: every typed name either saves to the file the player means, with the extension added and the replace question asked, or is refused with a message over the dialog saying why.

Today GameFileDialog patches the toolkit's accept in save mode with two checks. OpenTypedFolder opens a plain relative name when it names a folder in the dialog's folder. RefuseMissingFolder warns when the folder of selectedFiles().first() does not exist. Everything else goes to QFileDialog::accept. ChooseFile then returns selectedFiles().first(). So the toolkit still decides whether a name is a folder or a file, whether to add the default suffix and whether to ask about replacing. It makes that decision by looking in the program's current folder, not the dialog's. A name that happens to be a folder there reaches the toolkit as a file, saved bare, and the replace question is skipped. Patching around that one case at a time cannot work, because the decision is made inside the toolkit.

So I will take the whole reading of a typed save name into the subclass. A Read step classifies the name into one of four outcomes: left to the toolkit, a folder to open, a file to save to, or refused with a text. Empty and ".." stay with the toolkit. For a file, I check for an existing file myself and ask the replace question with the toolkit's own translated string. Only on Yes, or when no file of that name exists, do I record the path and call QDialog::accept directly, bypassing QFileDialog::accept. ChooseFile then prefers that recorded path, through a Chosen accessor, and falls back to selectedFiles only when the toolkit accepted on its own. A ForSaving method replaces the three setter calls ChooseFile makes now, so the save setup lives in one place.

The path is built against directory(). A leading "~" or "~user" means a home, via getpwnam_r for other users. The exception is when the dialog's folder actually holds an entry of that name; then the entry wins. If the result is not a folder and its file name has no dot, the default suffix is appended. Only after that is the folder test made, so "name" and "name.krt" are judged on the file that would really be written. When a folder is opened, a relative name is cleared from the field. A "~" name or an absolute path stays, as the toolkit leaves it.

A save follows a symlink, so the folder and name checks should use where the bytes land. I resolve links up to a bound of 40, matching the system's limit, so a loop cannot hang the dialog. A missing landing folder gets the toolkit's "Directory not found" message, as before. A name whose encoded byte length exceeds pathconf's _PC_NAME_MAX for that folder is refused with a "too long" message. The reason is that the toolkit counts characters while the file system counts bytes, which matters for Japanese names. Any name with a double quote is refused outright, because the load dialog would split it the same way.

The silent greyed Save needs a separate fix. I find the Save button in the buttonBox, watch it for EnabledChange, and follow the name field's textChanged. Whenever the toolkit disables the button and my reading would refuse the name, I re-enable it, so pressing Save shows the reason. The button is held in a QPointer in case the toolkit replaces it.

Tests should switch the program's current folder for a case, which needs a helper that sets it and restores it. Each case types a name, presses Enter, and checks four things: the message text over the dialog, the answer given to it, the file returned, or the folder and field contents when the dialog stays. The cases cover a cwd folder name saving with the suffix, replace Yes and No, quotes, "~" and "~user", a dialog-folder entry named "~", missing folders, over-long multibyte names with Save still enabled, and links.